Every picture goes into the built book at full size, and JPEG photos are turned into PNG, so apps come out bigger than they need to be. Users want to keep JPEG photos as JPEG and to cap the largest picture side. Both choices should be remembered between sessions and saved with a project.

FromSettings fills a TProjectData from the TUser settings plus the image list, and ToSettings copies a loaded project back into the user settings. Today they move the key store path, APK path and AdMob id, but nothing about how pictures are encoded or sized. TUser is gaining keepJpeg and maxPictureSide, and the build plan now falls back to project.KeepJpeg and project.MaxPictureSide when the request gives no value. So unless these two functions carry both fields, a setting made in the interface dialog never reaches a saved project. A loaded project's values would also never show up in the dialog.

The fix is two lines in each direction, following the existing per-field pattern. I'm not writing a generic property-copy loop, because the rest of the file copies fields by name. Defaults matter: keepJpeg is false and maxPictureSide is 0, meaning pictures stay as they are, so older projects without these fields probably behave as before. I still need to check how TProjectData reads a missing key. A round-trip test should save a project with KeepJpeg on and MaxPictureSide 2560, load it, and find both values in the user settings. It should also cover an odd size like 3000 surviving the round trip.